When another program keeps a notification store locked until quit, or until a table's queue leaves, the warning always says "N notifications could not be written". It counts deletes, prunes and updates as notifications too, so the number misleads whoever reads the log. The warning should say how many notifications were lost and, apart from them, how many other changes. Separately, a lock error met inside a batch's own open transaction should fail that statement like any other failure instead of being mistaken for another program's lock. The store's public entry points should also be marked as store calls.

Today a kept write is just a queue and a closure, and `sayUnwritten` receives only a count, so it cannot tell a stored notification from any other change. I want each write to carry what it changes, so I am adding a `StoreChange` with two values, `Notification` and `Other`. `inTransaction` takes it as a parameter that defaults to `Other`, which keeps existing callers compiling. Callers that store notifications then have to pass `Notification`, and those call sites still need a look. Rather than thread a third argument through `write`, `writeAttached` and `keep`, I pass the whole `BatchWrite` by value and move it along. `recover` then hands the kept writes back unchanged, and `writeHeldBack` builds one with a null work and `Other`.

`sayUnwritten` takes the list of unwritten writes. It counts the notifications and appends " and N other change(s)" only when there are others, keeping one line in the log. `finishAtQuit` hands over the exchanged list, and `leave` collects the matching writes before `removeIf`, because `removeIf` returns only a count. A test should check the singular and plural wording, a mix of both kinds, and that a list with no notifications still reads "0 notifications and …", since that is what the new format produces.

The lock change fixes a cause rather than a symptom. `reportFailure` turns any lock code on the file's own connection into `Found::Lock`. Inside an open batch transaction the client already holds the write lock, so a lock met there cannot be another program's. The branch in `writeAttached` that rolls back to the savepoint, or holds the whole batch back, and then keeps the write only makes sense for an outside lock. So I check `!m_file->batchOpen` in `reportFailure` and drop that branch. Such a lock then goes through the ordinary failure and retry path that is bounded by `kStoreAttempts`. A test should make a statement fail with a lock code inside an open batch and assert that it is not kept for the lock wait.

Finally, I wrap the public entry points in a `StoreCallWatch::Scope`. That covers `isUsable`, `isInMemory`, `inDatabase`, `inTransaction` and `endBatch` here, plus `retry` and `finishAtQuit`. I expect the scope to be cheap and to nest when `inTransaction` reaches `endBatch`, but its exact behaviour still needs checking.